The port of the next transfer lives as a global string on the application context, `g_strComPort`. Every new view overwrites it from the stored setting, and the COM Setup dialog reaches for it through `App()`. I want the port held by whatever runs transfers, so that code and tests can set it and read it without the global.

Right now the PortSetting header declares `LoadPortOfNextTransfer`. It returns early when `HasApp()` is false. Otherwise it writes `StartupPortName(LoadPortSetting(app.SetupValue("AppName")))` into `App().g_strComPort`, and every new view calls it. Tests and the benchmark poke `g_strComPort` directly, so each new window quietly resets shared state. The dialog also depends on `HasApp()`.

I'll delete `LoadPortOfNextTransfer` and its `AppContext` include. That keeps PortSetting pure: load, save, and compute the startup name. The port moves to a per-frame transfer controller with `Port()` and `SetPort()`, and the controller also owns the progress dialog and the simulator. It will probably seed the port from `StartupPortName`. I could instead keep the function and just retarget it, but then the link layer would still be tied to the app context. I still need to check callers in the view code and any other place that reads `g_strComPort`. The COM Setup dialog now takes `AppContext` and the controller explicitly. Tests should pin down that a stored "com" of 258 still gives "COM2" and that a missing value gives "COM1". They should also check that cancelling the dialog leaves the controller's port unchanged.